Three source files each define their own identical guard struct that closes a Windows file handle when it leaves scope. They should share one definition instead, so the close-on-scope-exit behaviour stays consistent and any fix to it lands in every place that reads files.

The settings reader, the UTF-8 entry reader and GetCurrentEntry each define a HandleCloser inside an anonymous namespace. It holds a HANDLE and calls CloseHandle in its destructor. Each caller opens a file, returns early on INVALID_HANDLE_VALUE, and only then constructs the guard, so the guard never sees an invalid handle. I want one shared header that all three include. Each local struct goes away and each guard becomes a FileCloser. In current_entry the anonymous namespace then holds nothing and can be dropped.

The shared type keeps the same aggregate shape, so brace initialisation with the handle still works. The early-return ordering at each call site stays as it is. I still need to check that no other file defines a HandleCloser of its own, and that the header pulls in the Windows declarations it needs. A test should confirm each reader still closes its handle on every exit path.